Two things go wrong quietly in the command-line tool today. First, when the source folder holds only some of the category files, for example because a download was only partly extracted, a default update just leaves the missing categories alone and says nothing about it. The user should be told which source file is absent and which categories are not updated. Second, the help, version, list and check actions report success even when their output could not be written, such as on a full disk or a closed pipe. They should report failure and give the reason.

At present `update` builds a `ConsoleHost` and runs. When no categories are named, the selection quietly covers only the categories whose files exist in the folder. The user gets no sign that airways, say, were skipped because that file was never extracted. The host already knows what it selected through `category_selected`. So before the run I loop over `kCategories` and write to `err` one line per unselected category. The line names `source_name(c)`, the folder, and `category_key(c)`. I do this only when `options.categories` is empty. When the user names categories explicitly, the selection step checks them and reports its own errors, and repeating that here would be noise.

The second problem is that help, version, list and check return `kSuccess` or the check status without ever looking at whether `out` accepted the bytes. For these actions the text is the whole result, so text that never reached the reader is a failure. I wrap those returns in a `written` helper that flushes `out`, keeps the status if the stream is still good, and otherwise writes a message to `err` and returns `kFailed`. Update and restore are left alone. An update's real work is changing files, and a lost progress line should not turn that work into a failure.

To give a useful reason, I check whether `out.rdbuf()` is a `StandardText`. If it is and its `failure()` is nonzero, I add `system_error(...).message()` to the message. When it is something else, such as a string stream in tests, the message is just the plain "could not write to standard output". That needs `app/platform.h` and `app/standard_text.h`. It still needs a look whether the `main` entry point actually installs a `StandardText` buffer on stdout. If it does not, the reason never appears.

Tests should cover these cases. A folder missing one source file gives the note naming that category, while an update with categories named on the command line gives none. A failing output stream under help, version, list and check makes the run return `kFailed` with the message on `err`. A failing stream during an update does not change its status.